Drafting the record file of a model 340 return (and other informative returns) from the command line, for a taxpayer and period with no stored return, quietly creates and saves an empty return and then drafts a page of zeros. A draft should only show a return someone prepared. When there is none, it should fail with the same "nothing to show" error that the box-form drafts and the 347 letters already give, and it should leave nothing new in the database.

Today TDMM340::forFiling takes a bool captura. When QGen finds no id, or QMaestro cannot locate it, the function appends a master record with DECLARANTE and PERIODO and posts it. The draft path in DraftCommand::registros passes false, the same as a plain file request, so the function cannot tell a draft from a filing. A draft therefore writes a new row and shows it empty. A single bool cannot carry three meanings: file, capture first, or show the stored one. I am replacing it with returns::Request, whose values are File, Capture and Draft. That changes the RecordFile::forFiling pointer signature, so 347, 349 and the withholding summaries must change as well. They get a shared InformativeReturn::guardaPara, which cancels the insert and throws before posting.

In the 340 the check goes before append(). That way nothing is inserted and nothing has to be cancelled. The error comes from a shared nothingToShow(modelo, contribuyente, periodo) so that its wording matches the replaced messages in DraftCommand and LettersCommand. Capture now tests pedido == Request::Capture. Tests should cover three cases: a Draft request for a missing 340 throws and adds no row; File and Capture requests still create the row as before; a Draft request for an existing return goes through untouched. Other callers of forFiling probably still pass a bool and need a look.